The connection layer of the protocol code reaches upward: it pops a host message box to ask about firmware download, opens the progress dialog, and calls the running-target check and public service-info entry points. It should only speak the wire protocol. The user-facing decisions belong in the engine's connection setup, so the protocol code stays testable and free of UI.

Right now Connection::monitorDownload asks through korvo::platform::host().messageBox, opens the monitor dialog, opens the file and then calls downloadMonitorFile. downloadMonitorFile, getLanConfig and putLanConfig each begin with IN2_check_running. versionCheck decides whether the engine manages the firmware by calling IN1_Get_service_info(302). sendStreamed is a free function here that fetches the global codec() itself. All of these pull engine and UI concerns into the protocol layer.

I am moving monitorDownload into the setup code as a free function that takes the Connection. It asks the user through askUser with a question value and calls checkStopped before downloading. The stopped check leaves the three protocol methods, and their header comments now say that the caller checks. sendStreamed moves next to streamedExchange and takes the FrameCodec explicitly. versionCheck compares kind() with kKindDownloadable directly. Service code 302 returns 2 only for that kind, so the condition should be unchanged, but I still want a test that confirms it. Tests should cover a declined prompt returning 1 and a missing monitor file setting IN_ERR_NO_FILE. Every other caller of the LAN functions now has to do the stopped check itself. I still need to look for those callers.